The rule that counts how many of the winner's final moves in a row gave check lives privately inside the mining command, so nothing tests it. More mining modes are coming that lean on it (for example `--pair-runs`, for games won with exactly two final checks, and `--early-runs`). The count should be reachable from a game and pinned by tests, so those modes rest on trusted behaviour.

Today `FinalCheckRun` is a free function with a defaulted `capturesToo` in the mining source. It returns 0 unless the result is "1-0" or "0-1". It walks the SAN list backwards and skips plies whose parity belongs to the loser. It stops at the first winner's move with no '+' or '#' (or 'x' too, when `capturesToo` is set). I could just declare that function in the mining header. But the count is a property of a finished game, like `Year()`, so I'll make it a const member of `CorpusGame`, document it in the header, and keep the logic unchanged. `RunMine` then calls `games[index].FinalCheckRun()`. While I'm in there, the run selection widens for the pair mode, which treats exactly two checks as a run of three. The log line and the output tag also change to say which mode ran. How the early mode shifts its probes further back still needs a look.

The test has to pin down several behaviours. The loser's replies never break a run, and a quiet winner's move ends it. A quiet last move gives 0 at once. Captures count only on request, so a queen raid ending in a quiet capture gives 0 checks but 4 forcing moves. Dropping that last capture gives 1 check and 3 forcing moves. A draw or "*" gives 0 whichever flag is passed.